The test helper that builds filter bytecode with a chosen CRC-32 and a leading XOR check byte carries its own hand-written GF(2) Gaussian elimination. The packer already has to solve the same problem when it writes real filter code, so the test harness keeps a second, independent copy of subtle linear algebra. Two copies can drift apart, and the packer's solver gets no exercise from these tests. I want the forging helper to use the packer's own solving logic for the free bytes, so the tests depend on the shipped code path and lose the duplicate.

Right now `forgeCode` fills the middle of a `length`-byte buffer with a fixed pattern, `(i * 37 + 11) & 0xFF`. It treats the first four and last four bytes as 64 unknown bits. Its `evaluate` lambda packs the CRC-32 into bits 0–31 and the XOR of all bytes into bits 32–39. It probes each unit vector against a zero baseline to get the 40×64 matrix columns, transposes them into rows, and runs a full Gauss–Jordan elimination with pivot tracking. Free unknowns stay zero. If the rank falls below 40 it throws, and at the end it re-evaluates and compares against `crc`. Because the upper bits of `crc` are zero, that final comparison checks both the CRC and that the total XOR is zero, which means byte 0 equals the XOR of the rest.

The problem is not that this is wrong. The problem is that it is a private reimplementation of what the packer does when emitting filter bytecode. A test that forges inputs with its own solver can't catch a regression in the packer's solver, and any fix to one copy won't reach the other. The packer's filter-code header exposes a routine that takes the buffer, a list of free byte positions, and the target CRC, and returns whether it found a solution. So I'll include `pack/filter_code.h` and hand it the eight positions: 0 through 3, and `length - 4` through `length - 1`.

I'm keeping the filler loop exactly as it is, so the non-free bytes and the resulting forged codes keep the same shape as before. I'm also keeping the `length < 9` guard. With at least nine bytes, the two groups of four free positions can't overlap, and `length - 4` can't wrap in the unsigned arithmetic used to build the position list. A false return from the solver becomes the same "no code found" logic_error as before. After solving, I still recompute `vek::crc32Of` and throw "forged code does not check" on mismatch. That keeps a cheap independent check of the CRC in the test code.

One thing I need to confirm in the packer's routine is that it also enforces the first-byte-equals-XOR-of-the-rest property. The old final check covered that through bit 32–39 of the evaluated value, but the new post-check only compares the CRC. If the shared routine only targets the CRC, forged codes would lose the check byte. Callers of `forgeCode` elsewhere in the tests probably rely on it, so this needs a look before relying on the swap.

A test should pin down both properties directly for a few lengths, including the minimum of 9 and something larger. The CRC of the forged buffer must equal the requested value, and byte 0 must equal the XOR of bytes 1 through length-1. It should also check that `forgeCode` throws for lengths below 9. The existing filter tests that consume forged code should keep passing unchanged.